When the user types a folder into the browser's directory field and the move fails, the error they see does not reliably say which folder failed. A bare code such as "I/O error 107" tells them nothing, especially since the folder may have changed by the time the message appears. Every failure from naming or entering a folder should carry that folder's name, whether the step runs on this thread or elsewhere.

In DirectoryList::setDirectory, the call to checkPath, the possible drive change through driveBox_ or driveChange, enter(target.directory), and notifyChange(rebuildKeepingFiles()) can all throw. Whatever they throw goes up as it is, with no folder attached. Only RomBrowser::show adds context, and it does so late: it rethrows a failure that came back from another thread and appends ": " plus the folder. That covers steps run elsewhere and misses the same failure on this thread. I want one helper, namingFolder(text, step), that runs the step and attaches the folder to anything it throws. I'll put it in the new FolderFailure header and wrap the body of setDirectory from checkPath on in it. DriveBox::choose and RomBrowser::createWindows get the same wrapper. I copy the root into a local before the lambda so the lambda does not hold a reference into rows_.

Since the step now names its folder wherever it runs, show must stop appending: it only rethrows copy.failure, and the held-directory path throws EInOutError(code, folder) directly. Otherwise the folder would show up twice. The early return when sameDirectory holds stays outside the wrapper. A test should check that a failing setDirectory produces a message that names the typed text exactly once, on both the same-thread path and the other-thread path.